The sources are wrapped for a narrower column limit than the project's formatter now uses, so a formatter run produces diffs in many files. Bring this file's line wrapping in line with the current style so formatting checks pass and real changes stay easy to review.

Right now `kSectionRoom` is split after the `+`, with the second operand, `2 * dgCollisionPolygonalSoup::dgCollisionConvexPolygon::kMaxVertices`, aligned under the first. That layout comes from the older, narrower wrapping. With the wider limit the whole sum does not fit on the declaration line. The formatter then prefers breaking once after `=` and putting the full expression on one continuation line indented four spaces. The value stays `kMaxSectionPoints` plus twice `kMaxVertices`, so `kClipRoom`, which is built from it, keeps its size, and the comments about section and clip room still hold.

I am not hand-tuning this one spot. I run the formatter over the tree, so the same pass also rejoins wrapped signatures and calls in the other collision and contact files and drops a stray blank line before a closing brace. There is no behaviour to test. The checks are that everything still compiles and that a second formatter run reports nothing left to change.